On a narrow window, the clean tab's steps panel grows wider than the scroll area it sits in, so its content overflows or gets cut off. Every caption should stay whole, and the steps and files areas should fit the width they scroll in.

In the steps grid of the CleanTab constructor, m_excludeColumn sits in row 4, starting at column 1 and spanning 2 columns. That is the same narrow slot the path fields in rows 2, 3 and 6 use, beside the label column. The exclude-column widget is probably wide, since it carries its own controls. Held to those two middle columns, its minimum width is added to the label column's width. That sum probably sets the grid's minimum width, which then exceeds the scroll viewport on a small window. The row has no label in column 0, so I can let the widget start at column 0 and span 4 columns, the whole row. Its width then no longer stacks on top of the label column. Shrinking the widget itself would be the other option, but spanning costs nothing.

I still need to check that 4 is the real column count of the grid. The rows set up by place() should be unaffected. The test should use the small-window scenario. It switches to "cleanTab" and flushes layout requests. It then checks that cutCaptions returns an empty list and that every VerticalScrollArea's widget is no wider than its viewport.